Reading a message with a base64 attachment should give the same attachment bytes however the input stream hands over its data, whether it all arrives at once or in tiny pieces. Today nothing checks this across the awkward line forms base64 bodies can contain: LF-only endings, dot-stuffed lines, stray CRs, lines that look like boundaries, empty lines, lines longer than the maximum line length, and padding split across lines. A regression here silently corrupts attachments, so the wanted outcome is a check that pins these bytes down for both whole and piecewise reads.

The message reader reads attachment bodies line by line from the stream and feeds each line to the base64 decoder. How many bytes a read returns decides whether a line sits wholly inside one read block or is spread over several. The existing test SameResultWhateverTheReadSizes compares summaries across chunk sizes. It does not aim at base64 content, and it does not cover the edge cases where a line-handling shortcut would go wrong. If the reader is changed to treat lines that fit in one block differently from lines that do not, which is probably the point of the related work, the two paths have to agree byte for byte.

I want the expected bytes to come from an independent source, not from a second run of the reader. So I keep, for each line, its wire form next to its logical form, meaning the line as the dot and line-end rules leave it. I then run TIdDecoderMIMELineByLine over the logical lines one after another into a TMemoryStream. This also tests that decoding state carries across lines, which matters for the "QUI" line followed by a lone "=" line, where a fill group spans two lines.

The cases each probe one rule. LF alone ends a line. A leading ".." becomes ".". A CR inside a line is kept. In "QUJD\r\r\n" only the CR just before the LF goes. "--b-not-the-delimiter" and "--B " must stay content. An empty line must be read as an empty line. A 20000-character line goes over MaxLineLength and is read in pieces. Because that long line dominates, I assert the expected size is above 15000, so a decoder that quietly drops it cannot pass. The part is closed with "--B--", so the test also relies on the closing delimiter matching the boundary "b"; probably the match ignores case, and I should check that.

I wrap the text in TChunkedStream at chunk sizes 1, 3, 64 and 1000, plus 0 meaning the whole text in one read. For each size I assert exactly one part and compare its Content with the expected DataString. The temp directory comes from TempDir, and I need to include IdCoderMIME.h for the decoder.